The Graph Slice Data dialog gathers the marked query surfaces itself. The new Graph Query command also needs that same list to build its slice-data chart. Both callers should get identical surfaces, in identical order, under the current query method, without the collection logic being copied into each place.

Today CGraphSliceDataDlg::FillSurfaces collects surfaces on its own. It walks NextQuerySurface for kQueryMarked and then for kQueryGlobalMinimumMarked, and pushes each surface into data.surfaces. The Graph Query code I'm adding needs the same set for CSliceChartRequest.surfaces. If I copy the loop, the chart and the dialog's data could drift apart. I'll move the loop into CTarnoResults as GetMarkedQuerySurfaces, a const method that takes the query options, because NextQuerySurface is already a const member there. The dialog will just assign the result. The order has to stay exactly the same: all marked queries first, then the marked global minimum, each in query order. I'll document that in the header.

A few edge cases. With nothing marked, the method returns an empty vector. Queries with no surface under the method are probably skipped by NextQuerySurface, but that needs a check. A test should mark a mix of queries and the global minimum, then confirm the ordering and that the dialog and the chart request see identical lists.